Templates cannot emit something periodically inside a row loop, for example a separator or a row break after every third row. Authors want a {{#every N}} ... {{/every}} section inside {{#rows}} whose body is written after every Nth row, so that grids and grouped tables can be built without scripts.

Right now the renderer handles kRows by walking rowsIn(rows_, node.range) with a range-for, so no row position is kept anywhere. A nested every-section has to know which row of its enclosing loop is current, counted from 1. I'll move the loop into a renderLoop helper that indexes the rows and stores rowNumber_ = i + 1 before it renders each body. kEvery then renders its body with the current row only when rowNumber_ % node.every is 0. Keeping a member counter is simpler than passing a number through renderNodes, and it works because rows sections cannot nest. The analyser already rejects every outside a row scope, and the parser rejects 0, so the modulo never divides by zero.

The count refers to the rows of the loop as ranged. For {{#rows after 5}} it restarts at 1 for the first row after the skip, not at row 6. Tests should cover N=1, a count that does not divide the row count, a ranged loop, and a table with fewer rows than N, which must write nothing.